Three calculator dialogs each build their own set of welded I-section plate inputs: the beam-stability dialog, the built-up-section dialog and the approximate φb dialog. Each one has its own copies of the six value boxes (top flange width and thickness, web height and thickness, bottom flange width and thickness), its own label grid and its own stored doubles. The beam-stability dialog also has its own flange-mirroring logic. Because of this duplication the dialogs can drift apart in behaviour. The plate inputs should behave the same everywhere and be maintained in one place, with no visible change to users.

In the beam-stability dialog header, the welded-plate inputs exist as six ValueCombo pointers (b1Box_ through t2Box_), six stored doubles (b1_ through t2_) and a private MirrorInto(from, to, chosen) helper. The helper writes a new flange width into the other flange's box. The accessors b1() through t2() return the stored doubles. The .cpp builds these boxes inside weldedGroup_ and lays them out in a hand-written grid. It then wires typed and chosen signals so that B1 and B2 mirror each other and t1 mirrors into t2. The built-up-section and approximate φb dialogs repeat nearly the same code. I want to move all of it into one shared WeldedIPlates component and have each dialog hold only a pointer to it.

In this header, the six box pointers and the six doubles go away and are replaced by plates_, and the header includes the new component. Each accessor now reads plates_->Values(). The MirrorInto declaration also goes, because mirroring is set up through plates_->MirrorEdits(from, to). The mirroring pairs have to stay exactly as they are: B1 to B2, B2 to B1, T1 to T2, and no mirroring from T2 back to T1. The MirrorEdits calls must also still be made before the connects to OnSectionChanged, so that both flanges already hold their new values when the γ boxes are updated. Everything else in the header stays as it is, including flange_, r_, the other value boxes, weldedGroup_ and flangeList_. Any other code in this dialog that still uses b1_ or the box pointers needs to be checked and moved over to plates_.

Tests should check three things. First, typing or choosing a value in B1 updates B2 and the other way round. Second, t1 updates t2, but t2 does not update t1. Third, the accessors report whatever is shown in the boxes after an edit.